When a lesson's entries are printed as a list from the Edit Entries dialog, the page heading should show the file's and the lesson's names exactly as the screen shows them, whatever language attribute 1 uses. Names written in code page 1252 or 932 should come out correct in the heading. The stack's and the selection's "as list" prints already get this right. The Edit dialog's print path should match them, and the existing heading test should also cover printing from the dialog so a mismatch is caught.

The test HeadingsShowTheFileAndLessonNamesAsTheScreenDoes sets attribute 1's language and fills a stack whose description is the lesson name, converted with Utf8ToCodePage. It then prints as a list in two ways, stackcmd::PrintAsList and selcmd::PrintSelectionAsList. Each time it asserts that exactly one page is produced and that the PDF text holds "title, lesson, Level 3". The Edit Entries dialog has its own print-list command. It probably builds its heading from the dialog's name and stack, so it may not convert the lesson name the same way the other two paths do. Nothing checks that today.

The cheapest way to cover it is a third pass in the same loop, not a separate test. The loop already runs both code pages (1252 and 932) and every attribute-1 language, and a third pass inherits all of that. For that pass I build a CEditEntriesDlg with a null parent and the document. I set its name from s->GetDescription(), give it the stack, open it, select all rows in the grid and run kPrintList. Selecting everything matters because the dialog probably prints only the selected rows. Afterwards I close the session without saving so that each case leaves the document as it found it.

The test includes wx/grid.h for the grid calls and EditEntriesDlg.h for the dialog. If the dialog's heading code converts the lesson name differently, I fix it there so it matches the other paths. GetGrid, Session and RunCommand must be reachable from the test, which needs a look. The test should still demand one new page per print and the same heading text in all three passes.